The optimiser re-reads every instruction line the generator writes. It scans the text again to find the mnemonic and the column where the operands start, even though the generator's templates already fix both. Lines should carry that information from the generator, so the optimiser can skip the rescan and stay consistent with the templates.

Right now SplitLine is just a vector of TemplatePiece. EmitOp writes each line with only its op. ParseAsmLine then walks the text byte by byte: it checks the indent, reads the word to a blank, looks the word up with MnemonicOf and skips the blanks. That work is repeated for every line emitted, but the answer is fixed once the template is split. I want SplitLine to become a struct that holds the pieces together with a MnemonicId and a uint8_t column. Those get worked out once from the first piece's fixed text when the template is split, then passed through WriteLine into OutputLine. The optimiser can then build its AsmLine straight from them and keep the text parse as a fallback when the mnemonic is None.

Edge cases follow. A first piece with no blank after the word gives a column at the end of that piece. A slot's text that begins with a blank would shift the real column, so the operand check for blanks has to stay in the optimiser. The column also needs bounding by both the text size and UINT8_MAX. Every caller that iterates a SplitLine has to switch to Pieces. Tests should confirm that the optimiser's output matches the plain text parse for every catalogue template.